When the start-record places are already taken, the route builder aborts by throwing a fatal error carrying a code such as 1250 or 1251. That no longer fits a build that now runs in memory and reports its problems through the model's error record. Taken start places should instead come back as an ordinary result that the caller can record and report like any other error, without unwinding the build. The table indexes should also be replaced with names that say what each record is.

Today `codici_partenza` reaches record 85 of `tabella_generale` and cell 1 of `celle_percorso`. If the first place is already filled, it throws `ErroreFatale(1250)`. Otherwise it stamps `timbro_voce`/`timbro_cella`, checks the second place, throws 1251 if that is filled, and then writes the ST and OG race codes. `chiave_gara` also uses raw indexes 86 and 85. The exception class is defined here just to carry that number and the " Errore n. " text. Its callers elsewhere are being moved to return values and `registra_errore`, so an exception is the odd one out.

I'll make the function return `std::int32_t`: 0 on success, or a named code from the shared codes header in place of the bare 1250/1251. I'll then drop the `ErroreFatale` constructor. I'm keeping the early return after the first stamp as it is, so on the second failure the first stamp is still written. That matches the current throw-after-write ordering. I considered keeping the throw and catching it in `memorizza_percorso`, but returning the code lets the caller do `m.registra_errore(fatale, posizione_partenza, Luogo{})` and return `EsitoPercorso::fatale` directly. Records 85 and 86 become `m.record(voce::linea)` and `m.record(voce::orologio)`. I should probably check that those map to the same indexes.

Anything else that catches or names `ErroreFatale` needs a look, along with its declaration in the header. The `CodiciPartenza` test should check that each prepared conflict returns its expected number, and that a clean model returns 0 with both codes written.